Once a model run starts, the main window gives no way to stop it. Exit and the close button just end the program, with no question and no clean stop of the run or the processes it started. There is also no way to see past runs from the window.

The Model menu should offer a way to stop the current run. It should also list the runs so far and how each one ended. Exiting during a run should ask first, then end cleanly once the run has stopped.

Today Fini sets ended_, calls fini on the session, closes the dialogs and the information windows, and emits `ended`. It never looks at session_.modelRunning. Exit is wired straight to Fini, and closeEvent calls Fini and accepts. runModel calls run_model synchronously and then re-enables the menu items, so the event loop has to keep running inside it. A Stop item therefore works well as a menu action that calls stop_model_run. setRunning enables that item only while a run is under way.

Calling Fini in the middle of a run is the tricky part. The run still has to record how it ended and write its log line. So Fini only sets endAfterRun_, asks for the stop, and returns. When run_model comes back, runModel sees endAfterRun_ and calls Fini again. That second call does the real teardown.

Exit and closeEvent both go through keepOpenForRun. It asks may_end_during_run, and it also keeps the window open when a stop for ending is already under way, so a second close does not ask again. closeEvent ignores the event in that case.

The history window is held in a QPointer. It is reloaded after each run and is closed along with the other windows in Fini. That loop needs an explicit QPointer<QWidget> because the types are mixed.

A test should stop a model that has started a child process. It should then check that the process group is gone, that "Run stopped by user" is in the log, that Stop is disabled and Run is enabled again, and that the status refreshed once. It should also check that the history lists both runs.